The repair refusal test compares internal failure codes, not the reason that trk-probe prints in its JSON "reason" field. The set of failure codes is being reduced: a whole recording and a destination on the card no longer get codes of their own. Users must still see "not cut" for a recording that is whole. The test should check each refusal by the exact reason text a user reads, so that what trk-probe prints is fixed by the test, whatever the codes look like underneath.

Today RepairCutRecording returns a RepairResult whose failure field holds one of the RepairFailure values. RepairFailureName maps each value to the text that RunRepair writes as "reason". A whole recording gets NotCut ("not cut"), and a destination inside the recording's card gets OnCard. The refusal test lists each case with its expected enum value and checks result.failure. That means it pins the code but never the printed words.

I am folding those two cases into existing codes. The card check now returns SameFolder, whose printed text is "destination is the recording's own folder". Its detail still says the folder would lie on the card. A whole recording has no natural code left. So I return NothingPlayable with the "recording is whole" detail and set a separate notCut flag on the result. The risk is that anything reading failure alone would then print "nothing playable" for a whole file. To avoid that, I add one place that turns a result into its reason: RepairReason, which checks notCut first and otherwise falls back to RepairFailureName. RunRepair has to call it in place of RepairFailureName. Any other caller that prints or switches on failure probably needs the same look, because NothingPlayable is now ambiguous unless notCut is checked.

I could keep matching enums in the test and add a check of notCut. That would still test the internal layout and not the output. Comparing against RepairReason strings records the wording users see. It also makes the test survive later reshuffling of the codes.

The test table becomes reason strings, with "as trk-probe prints it" noted on the field. The two GOOD0001 rows, including the reference spelled with "./", must yield "not cut" while still having "whole" in the detail. The empty NULL0001 file must stay "nothing playable". That row is one that shows the notCut flag does not leak onto truly unplayable input, since the whole-recording path requires a positive duration. The other expectations stay as they are: a non-empty detail, no output path, and no file written. There is no on-card case in this table. If one exists elsewhere, its expected reason now reads as the own-folder text.